When the settings INI file's path holds something that is not a regular file, such as a FIFO or a link to /dev/zero, the start must not hang or read from it. Today the loader shows a critical message each time the settings are loaded, so the user sees the same error again and again in one run. It should be told once per run and carry on with the defaults. Separately, the settings' section, key names and defaults are spelled out again in several files and already disagree in places. They should come from one place.

Right now loadKey takes a key string and its default, and reads them through ReadSetting under the file-local "Settings" section name kSettings. loadPrinter and SaveGlobals spell out the same names again. The status bar code has its own readSettings helper with its own defaults, and the file header code lists the same names too. They have already drifted: the status bar reads "No Of Fields" with a default of "1", while LoadGlobals stores and falls back to "3". Any rename or change of default has to be made in every copy by hand.

So I want one place that holds each setting's section, stored name and the default a reader takes. An enum of settings and a lookup that returns that key record fits, and a read and a save that take the record replace ReadSetting and SaveSetting with the app name and section. loadKey then needs only the setting, the validator and the two callbacks, because the default comes with the key. Plain named string constants would fix the spelling but not the defaults, and the defaults are where the copies differ. The status bar's checkedNumber still takes an explicit default. I pass it the key's own default so that it stops disagreeing. The header code only needs the name, so it uses the record's name field.

The second problem is reporting. moveRegistryInstallation catches RuntimeError twice, once while probing the store and once while moving or setting g_lSaveMode, and each catch shows a MsgBox. When the INI path is a FIFO or a device, every load of the globals goes through this again. LoadGlobals runs at start-up and again later, so the same critical box comes back each time. I route both catches through one helper that remembers the g_sIniFile it last reported for and stays quiet while that path is unchanged. I key it on the path rather than on a plain once-only flag. That way a different settings file in the same run, which each test environment probably uses, is still told about. One side effect is that if both steps fail during one load, only the first description reaches the user. I accept that, because both failures come from the same bad file.

Every load still checks the file again; only the message is held back. The loaders still fall back to their defaults when a value fails its check, and keep what they held when a read throws, so a start against a FIFO ends up with the defaults. The message text keeps its "Called form Sub: LoadGlobals" suffix as it is.

Other places need a look: the status bar and header code must move to the key records as well. The settings keys header needs including wherever a name was hard-coded. Any remaining ReadSetting call with a literal "Settings" should probably be moved over too.

Tests should pin two things. The first is a table of every key: its section, name and default, including Printer with an empty default, the margin and page keys, and the "Font Settings" keys. This catches any future drift. The second is a test that puts a FIFO, and then a link to /dev/zero, where the INI file goes. It loads with GlobalsLoad::StartUp and loads again, then checks that the globals are the defaults and that exactly one message box appears naming the path with "it is not a regular file". The existing read-only test should skip when its guard cannot take effect, probably when running with rights that ignore file permissions.